The project Open and Save As dialogs always start in the program's own folder. On an installed system that folder usually isn't writable, so saving a project there fails or lands somewhere odd. The dialogs should start in a folder where the user can actually keep their project files.

Today ActProjectOpenExecute and ActProjectSaveAsExecute pass m_appDir, the program's folder set at start-up, straight to m_dialogs as the starting directory. That works when the program runs from a writable folder. Once installed under a system prefix, it leaves the user in a read-only place. The export-to-CSV command in the tool commands needs the same choice of starting folder. So I would rather route both through one helper in platform/appinfo, platform::userFilesFolder(m_appDir), than decide writability separately in each command. The helper probably keeps the program folder when it is writable and otherwise falls back to a user location. I'll check what it does for a missing or empty path.

ProjectLoad, ProjectSaveTo, the filters and the suffix all stay as they are; only the starting directory changes. I'll update the comment on m_appDir to say the dialogs open there when it is writable. A test should pin down that, with a read-only program folder, both dialogs receive a user folder, and that with a writable one they still receive m_appDir.